The simulator's emission source is called CSpectrum, a name that reads like a measured spectrum or a trace. It is really a model of the noise floor plus the configured emitters. I want it to carry a name that says that. Every user and the receiver-rules interface should follow, so readers stop confusing the model with the traces it produces.

In the receiver-rules header, Resolve takes a const CSpectrum& and includes drivers/Spectrum.h. ResolveLevels uses it only to ask dHighestPeak for the reference level. The simulator holds a const CSpectrum m_spectrum built from the noise density and emitters. It calls Trace and the static Frequencies on it, which makes "spectrum" ambiguous next to the SweptTrace levels. This is a pure rename. I move the class to CEmissionModel in drivers/EmissionModel.h and rename the parameter to emissions and the member to m_emissions. I am not adding a type alias or a forwarding header, because a stale name would keep the confusion alive.

The header update covers the include and the Resolve signature. The implementation, the simulator header and source, and the simulator comment also change. Any tests or other includes of Spectrum.h probably need a look too. Behaviour must not move, so existing tests for Resolve, reference level and traces should pass unchanged.